When a fluid command is missing arguments and they are read from input that nobody is typing into, such as a script or a pipe, each one still prints a prompt like "Expected P (bar) for TP command." These prompts clutter the output and are not asked of anyone. They should appear only when a person is at a terminal, and values should still be read in order either way. Also, a value too small to keep (for example 1e-310 or 1e-400) is answered with "give 0 or a larger value" even for T, which must be above 0. That advice is wrong there.

Today a command like TP or TV that lacks arguments reads them in order from the input. Before each one it prints "Expected <name> for <command> command.", whatever the input is. The tests pin this down: with "TP 300" and "  1" fed in, the P prompt appears and no T prompt does. TV with two values fed in prints exactly two prompts. The x command of a three-component model prompts for "mole fraction (2,N2)" in the same way. When input comes from a script or a pipe, these lines are noise mixed into the results. Nobody reads them before answering, because the answers are already there.

The fix I want is that prompts follow whether the input stream is a terminal, not whether an argument is missing. Dropping prompts entirely would be simpler, but an interactive user would then face a silent wait with no hint of what is asked. So the reader has to know whether it is interactive. The test harness feeds a string stream, which is never a terminal, so every "Expected " count in these tests becomes zero. The values must still arrive unchanged: T 300 and P 1 bar (1e5 Pa, density of liquid water near 996.5 kg/m3), and for TV, T 400 and V 1e-3. The x case must still refuse fractions that sum above 1 and leave x[0] at 0.5. End of input while an argument is asked for has to keep its own message. That path should not depend on the prompt.

The second problem is the underflow message. A number below the smallest one kept, 2.2e-308, whether a subnormal like 1e-310 or one like 1e-400 that underflows to 0, is refused with "give 0 or a larger value". For the mole fraction of the x command, 0 is a valid value (the range is 0 to 1), so the hint is right there. For T, which must be above 0, it points to a value that is refused in turn. The hint has to depend on whether the argument's range includes 0. I would take this from the same place that already states the range ("a mole fraction from 0 to 1" versus "a number above 0"), so the two cannot disagree.

The tests should pin both forms. T given 1e-310 and then 1e-400 should produce "give a larger value" exactly twice and leave T at 333. The mole fraction 1e-310 should give the full "(below the smallest number kept, 2.2e-308: give 0 or a larger value)", checked in full rather than as a prefix as now, so the two wordings cannot drift into each other.

Other places that print these messages, such as the command-line program tests, probably need their expected text checked against the new wording. I will look at them before settling the strings.